While monitoring, the operator cannot tell what has become of the sheets produced so far. They cannot see how many printed, how many are still at the printer, how many were put in 未打印, how many wait on them, or how many were lost. The notice's tooltip should show these counts and keep them current as jobs finish.

Right now `showNotice` builds the tooltip from the notice text. When the journal is recording and sheets are waiting, it adds only the path of the 未打印 folder. `checkWatchHealth` calls `showNotice` only when the label text differs from `monitorNotice()`. So a change that leaves the visible text alone never reaches the tooltip. A completed job or a newly held sheet would leave a stale count. I'll have `checkWatchHealth` call `showNotice` every time, since the printer's state and the counts change on their own. That is simpler and more reliable than comparing the tooltip as well.

The journal will keep the tallies and format them through `sheetCountsText()`, which is empty before the first sheet. In `showNotice` I only append a "相纸：" line when that text is non-empty. The waiting-folder hint stays, but now under a shared `isRecording()` check. A test should drive two sheets through with `reconcile` reporting them printed. It should then wait until the tooltip reads "已打印 2 张，打印中 0 张，存入未打印 0 张".